The validator's opening-balance totals by category come out slightly off, because many cent amounts are summed in floating point. A data file that exists but cannot be read gets a vague or misleading message instead of the real reason. Exports with very many categories should also stay fast. Totals should be exact to the declared decimals, and open failures should name their real cause.

Today the caller only checks that a data file exists, with a fallback to the name written in the set's code page, and hands CheckDataFile a path. The line reader then opens that path itself, so a failure shows up later as a raised "cannot open" error. That path may not be the one that was checked. I'd rather open the file once, where the name is chosen, and pass the open file together with its path to CheckDataFile. The report then names the path actually opened, and the failure reason comes from that open. The code-page name should be tried only when the first name is missing and differs from it. If both are missing, the first failure is the one reported.

Category totals are long double today, which cannot hold sums of decimal amounts exactly. I'll switch them to an exact decimal sum. Categories live in a vector, and finding one probably means scanning it. A map from each category's bounded key to its number, assigned in order of the category's first account, keeps lookups cheap. The checker's Check and the LineReader need a constructor taking an open file, and the summary code must format the new totals. Tests should pin down exact sums of many small amounts, the real reason for an unopenable file, and the code-page name fallback.